String texts waste heap space. Every text block is rounded up to a power of two, even for strings that never change after they are made. A string built by concatenation gets room to grow, and it keeps that room even when nothing is ever appended. A prefix joined to many different endings can hand spare room to each new string. Scripts that build many strings therefore carry a lot of dead bytes. Texts that do not grow should cost about their own length. Growth room should be given once, and room that goes unused across a collection interval should go back to the heap. Strings that share a text must still read it correctly.

Today `stringValueFromWide` and the non-tail branch of `concatenateTexts` both go through `heapAlloc`, which rounds to a power of two. The tail branch asks for `min(2 * bytes, kMaxAllocation)` so the result has room to append into. Nothing ever takes that room back. The left string also keeps its `kTextTail` mark after the new, roomier string is made. So a prefix that is only ever the left operand gives every result its own doubled block.

The heap side now offers `heapAllocExact`, which rounds to 8 bytes, and `heapShrink`, which splits off the bytes beyond a size as a free block while keeping the block's address and flags. I use exact blocks wherever a text will not grow: wide construction and the non-tail concatenation. The tail branch keeps asking for room through `heapAlloc`, but it clears `kTextTail` on the left string, so growth room is granted once per chain rather than once per use of a prefix.

For giving room back I add `releaseIdleRoom`. It only acts on strings that are marked `kTextTail`, are not `kStatic`, and have a non-null text. It returns early unless the slack is large enough to form a block of its own, that is, when `blockSize(text)` is at least `exactBlockSizeFor(used) + kBlockHeaderSize + kMinBlockSize`. That threshold mirrors what the split in `heapShrink` can actually give back. Shrinking at the first chance would punish a string that is in the middle of being appended to. So I take two steps: the first call sets `kIdleRoom`, and only a second call with the flag still set shrinks the block and clears the flag. Shrinking keeps the address, so other strings sharing the same text keep reading their prefix. Two pieces of wiring still need a look. Probably the collector should call this once per collection for each live string, and the in-place append path should clear `kIdleRoom` so that a string still being appended to is never shrunk.

A test should pin the whole cycle. Build a string by repeated concatenation and check that its block has room. Collect once and see the room kept. Append in place and collect again, and the room should still be kept. Collect a further time and the block should shrink to the exact rounded size. Both the long string and the shorter string sharing its text should still read correctly afterwards. A further append should then move the text to a new block with room.